When a grid frame is drawn directly through Run, planning still pre-walks every unit in a counting pass only to record its starting progress. That progress is then never used, because the live walk counts progress as it goes. This roughly doubles the walking work for a direct draw. The aim is to have direct draws skip that wasted pass, while Plan keeps recording starting progress for callers that need it.

Today Run calls Plan, and Plan fills units through PlanQuadrant and AddUnit. AddUnit stamps the current percent on each unit, then switches walkMode to Counting, walks the unit to advance percent, and switches back to Live. Run then resets percent to 0.0 and walks the units live, so the counted starting values go unused on that path. Plan's other callers probably rely on u.percent (a replay, for instance), so Plan must keep counting.

I'll move the body into PlanUnits(bool countProgress). Plan becomes PlanUnits(true), and Run calls PlanUnits(false). AddUnit reads a countingProgress member, set at the start of planning, rather than having a parameter threaded through PlanQuadrant. When the flag is off, AddUnit still pushes the unit but returns before the Counting walk. The early return for a degenerate grid is unchanged. A test should check that Plan still yields the same per-unit percent values, and that Run draws the same result and ends at the same final progress as before.